Fixed-step pacing against the wall clock asks the integrator directly whether a call is an inner stage. That ties the runtime to the integrator's code. The runtime should instead get that answer from the current system, so it still builds and links without the integrators. Only whole steps should advance simulated time, and this needs a test.

Right now SyncFixedStepSolverWithWallClock calls isintermstep_() directly. When that returns zero, it adds getfixedtimestep_() to wc->fixedStepTime and computes the wait. That is a hard reference from the runtime into the fixed-step integrator. The system record is gaining a ZelSolverHooks block that the integrator fills in. I want pacing to ask sys->solverHooks.isIntermStep on the global system. If there is no system or no hook, every call counts as a whole step, which matches the documented default of 0. I am not moving the integrator's own global into the runtime, because that would keep the dependency.

The test has to pin down that inner stages really add nothing. I attach a stub hook whose answer the test controls. Then I feed the sequence 0,1,1,1,0: k1 of two steps, plus k2 to k4 of the first. Before the sync I switch on the fixed solver at a 0.01 step with need-sync mode 1. The expected fixedStepTime is then exactly 0.02. I also need to check that the fixture's reset clears the hook, so it does not leak into other tests.